When another workstation deletes a provider while this one is adding a dish to it, saving the new dish fails. The error report then shows only the database server's raw message, which users cannot read. The save should still be refused and nothing should be stored. The report should begin with a plain German sentence that says the provider was deleted meanwhile and the changes were not saved.

Today fsReconcileLead turns only one server error code, incorrectStringValue, into a German lead line. Every other reconcile error, including a foreign-key refusal, goes out as error.message. The voting and favourite code also matches ER_NO_REFERENCED_ROW_2 directly and always calls the missing row "the dish". That is wrong when the missing row is a provider or the user. I want one shared helper in a new MissingReference header: fFehlenderBezug works out which reference is missing, and fsFehlenderBezug gives its German text. fsReconcileLead, fsAbgelehnt and pFavoritsetzen all use it, so the three places stop keeping their own wording and mysqld_error.h is no longer needed there. I build a db::DatabaseError from the reconcile error's code and message so that the same classification applies. The reconcile lead keeps its "\nDie Änderungen wurden nicht gespeichert." suffix.

The test deletes gerichte and then anbieter from another connection, because the provider can only go once its dishes are gone. It then saves a new dish "Funghi" and expects fbGerichtSpeichern to return false. It expects exactly one reported error that starts with the German provider sentence, followed by the suffix and "|". It also checks that gerichte stays empty.